The index-setting dialogs each build their own 編集/OK/ｷｬﾝｾﾙ buttons and fixed-width value boxes, and the browse/edit forms each build and lay out their own 新規作成/編集/削除 and OK/cancel frames, all through near-identical code. I want one shared way to build these controls so the dialogs stay consistent and a change to a button caption or box width happens in one place.

In frmFukaSetting the constructor has a local lambda `buttons` that creates 編集, OK and ｷｬﾝｾﾙ on a frame, and a lambda `box` that makes a TextBox fixed at 56 pixels. frmKisoSetting has the same buttons lambda and a file-level `valueBox`. dlgBankinSetting, dlgNaibanSetting and frmBSetting build the same buttons inline, and frmBSetting's box is 64 wide. frmKaniSet and frmPaintName each create two frames of mode and confirm buttons and lay each out as a horizontal row. I plan to put a section-buttons helper and an index-box helper, whose width defaults to 56, in the shared masterdata helpers.

In Fuka and Kiso I keep the local names `buttons`, `box` and `valueBox` and bind them to the shared helpers. That way the many call sites further down the constructors stay as they are. For the browse/edit forms, an edit-buttons helper builds and lays out both frames. It needs a cancel caption parameter, because frmKaniSet uses キャンセル and not ｷｬﾝｾﾙ. Once the helper does the layout, those forms must drop their own row layouts, or they would set a second layout on the same frame. A check should confirm that the captions, the parent frames and the 56/64 box widths are unchanged.